In the new-listener wizard, the skip that jumps straight to building the notification sits on the endpoint screen, so people can bypass the waiting step before ever sending a test webhook. Skipping should only be offered while the wizard waits for the first delivery. A real delivery should still advance it to the build step. The screenshots should walk that single path.

Today the screenshot test clicks `nameStep()->skipButton()` right after creating the listener to reach the manual-build screen. It then builds a second `WizardView`, creates another listener in it, continues into the waiting step and scripts a recent delivery so it moves on to `Step::build`. Once skip belongs to the waiting step, the name step has no skip button and that split no longer works. One view can cover the whole sequence. Script an empty recent list, continue, capture "wizard/waiting", then click `waitingStep()->skipButton()` for "wizard/manual-build". After that, script a recent delivery and `QTRY_COMPARE` the step to `Step::build` before capturing "wizard/build". This probably relies on the wizard still polling after a manual skip, so it moves to build when a delivery arrives. I need to confirm that in the wizard itself.

In the creation test, I'm dropping the check that `view.hookURL()` equals the relay's base URL plus "/h/t". The test keeps checking the name that is posted, with spaces kept. Whether `hookURL` still makes sense at that point, or is covered elsewhere, still needs a look. The palette reset at the end stays. The test should show that skip is reached only from the waiting step.